Turbid-medium bookkeeping is written out separately in several places: the forward photon transport, the backward camera-path tracer and the enclosing-media queries. Each has its own copy of "which medium does this material bound", "enter or leave a medium instance", wrapping across a periodic tile face, and sampling the normal of the leaf a photon meets. The copies already differ slightly in their guards, and a fix in one will not reach the others. I want one shared definition of each of these so all paths behave the same, with photon results unchanged for a given seed.

In the photon transport file, `boundary_medium` does its own lookup. It rejects a miss, a negative material id, or an id past the end of `material_medium_ids()`, and it turns a negative map entry into -1. `cross_medium_boundary` searches `path.media` for the (medium, instance) pair. If it finds it, it shifts the later slots down and decrements `count`. If not, it appends the pair with a zero observation distance, and it fails when `count` has reached `max_active_turbid_media`. `cross_tile_face` moves the hit point by one tile size on the exit axis, against the sign of the direction. `sample_leaf_normal` runs a loop of up to `max_leaf_attempts` tries. Each try draws an inclination, using de Wit rejection for the four named distributions, a uniform angle for `uniform`, and `acosf(u)` otherwise. It then draws an azimuth and accepts the normal with probability |dot(direction, n)|. The backward tracer has near-identical `slot_of`/`toggle_pair`, `boundary_medium` and `wrap_to_opposite_face`, and the media queries have `holds_pair` plus an inline append.

The problem is duplication that has already drifted. The backward tracer's `boundary_medium` also checks against `materials().size()` and returns the raw map entry. The toggles shift entries with differently written loops. Any future change to the capacity rule or the leaf model would have to be made three times. So I am moving these pieces into shared headers: a membership header for slot lookup, add, toggle and material-to-medium mapping, and a leaf-normal sampling header. The tile wrap becomes one function that returns the wrapped point, so `cross_tile_face` can use it directly instead of keeping a second copy.

I could leave the transport file as it is and only dedupe the backward tracer, but then the forward and backward paths would still model leaves and media separately. That is exactly the mismatch I want to rule out. I am also adding `start_turbid_photon_path` here. It fills origin and direction and collects the enclosing media, so the photon tracer no longer builds the path by hand and no longer needs the media-queries include. The `frame_around` call becomes `shading_frame_of`, and I still need to check that this builds the same frame around the leaf normal.

The main risk is changing results quietly. The shared leaf sampler has to draw random numbers in the same order as now: inclination, then azimuth, then acceptance, with rejection draws inside the de Wit case. Otherwise seeded runs shift. It also has to keep the exhaustion behaviour. Today, if every outer attempt is rejected, `leaf.normal` keeps whatever `LeafNormalSample` defaults to, and a failed de Wit rejection gives an inclination of 0. The shared version should define that fallback explicitly rather than inherit it by accident.

`medium_of_material` must return -1 for a negative id, an out-of-range id and a negative entry, so `boundary_medium` can reduce to a `hit.hit` check plus that call. The toggle must keep the order of the remaining slots and keep failing when a new pair would exceed capacity, because `cross_medium_boundary` ends the path on that failure. `collect_enclosing_turbid_media` should still stop and return what it has when an add fails. The photon tracer's grid tallying and ray tracing are being reworked at the same time in other files, so those need to be read alongside this.

Tests should pin these behaviours. For the toggle: enter, leave, leaving a middle slot with order preserved, and refusal at full capacity. For the mapping: each invalid-id case. For the wrap: each axis with both direction signs, checking the point lands on the opposite face. For the leaf sampler: a fixed seed gives the same normals as the old sampler for every distribution type, and the returned normal always faces against the incoming direction after the back-side flip.